When the game starts where no display can be opened, for example in a session over ssh with DISPLAY unset, it runs on with no window and gives no message. Its lock then keeps a later start on the desktop from running. The renderer failure box has a similar problem: under a display-less driver it shows nowhere, and the start ends without a word. The player should be told clearly in both cases, including on the error stream, and the game should stop.

Today CheckRenderer goes straight to backend::LoadGlLibrary. When SDL cannot open a real display, video falls back to a driver that shows nothing. The GL checks can then pass, the game carries on with no visible window, and it holds the instance lock. ReportRendererFailure writes the HTML log and shows a message box. Under the offscreen driver that box appears nowhere, so the user gets no explanation at all. I will route both messages through TellPlayer, which the other changed code also uses and whose comment describes as writing to standard error as well as the box.

For the missing-display case I start video first, then ask backend::DisplayMissing. That function is true only when a display-less driver was fallen back to, not when one was requested in SDL_VIDEODRIVER, so the tests' offscreen runs still proceed. The message names DISPLAY or WAYLAND_DISPLAY if either is set and non-empty, saying that display cannot be opened. Otherwise it explains that no display is named, as over ssh. I deliberately check before loading the GL library so this case is not misreported as a DirectX failure. The test should capture stderr in the renderer-failure runs and expect "DirectX Version:", "Required DirectX 8.0 or latest (" and the reason. The log assertions still need to pass, so I should check that TellPlayer still writes the log.